The DeepSeek tokenizer tests only build once the engine, the vocabulary data, the fixed families, the special-token matcher and the special-metadata headers are all on main. That is because they reach the tokenizers through the process-wide getters. The Kimi and DeepSeek tokenizers no longer need most of those pieces. The tests should compile and run as soon as the special-token matcher lands, without waiting on the fixed families.

Right now the test file is wrapped in a guard that checks six headers, among them bpe/core_bpe.h and tokenizers/fixed_encoder.h. Its helper `deepseek(variant)` calls `deepseek_tokenizer(variant)` from tokenizers/cells.h. That header is the registry of the process-wide tokenizers, and it is itself gated on the fixed families, so the test inherits that dependency. The tokenizer sources now keep the parsed ranks directly and drop `to_engine_encoder`. The DeepSeek header and source only need the special-token matcher, and Kimi needs no guard at all.

To cut the test loose from cells.h, I have it build its own tokenizers. I keep a function-local static array of `TokenizerCell<DeepSeekTokenizer>`, one slot for each of the five variants, indexed by the enum value. Each slot is filled by calling `DeepSeekTokenizer::build(variant)`. The array size has to match `kVariants`, and it depends on the enum values being 0 through 4, which I should check. This keeps the one-tokenizer-per-variant behaviour the getters gave, and TokenizerCell still retries after a failed build. Kimi gets the same treatment with three cells. The existing assertions should still pass for every variant.